The boss code reads the art tile of its sprite definition with hand-written record arithmetic and a bare byte offset of 6. Other enemy files copy the same lookup with their own offset names. One shared reading of that field is wanted, so the record layout lives in one place and cannot drift between copies.

Today art_tile() in the bigbio namespace loads the definition index from g_BigBioSprDef. It multiplies that index by kSpriteDefBytes, adds it to g_SpriteDefs, and reads a 16-bit value at a literal +6. The tendril, spore-mine and launcher code do the same sum with kArtFirstTile or kRecTile instead of the 6. I am moving all of them onto a kit helper, sprite_def_tile, in game/kit/sprite_defs.h. Those named offsets probably mark the same field as the 6. I must confirm that, and that the helper reads 16 bits from g_SpriteDefs, before I swap in the call, so the orb and glob art keep the same tile.

I am also dropping the px and py helpers. I still need to check that nothing in this file calls them, or that the same names come from a kit header with the same meaning. Otherwise the build breaks, or the boss gets positions from the wrong source. A test should check that art_tile returns the same value as before for a known g_BigBioSprDef index.